While compressing a database file, the copy step currently flushes the target file to disk on a bare std::thread that it creates on the spot. That thread sits outside the application's usual way of running background work. The flush should run through the project's shared background-work facility instead, so that every piece of background work in the application is handled the same way. The copy's result and its error reporting must not change.

In CopyRows, the code spawns a std::thread that opens the target path (encoded with QFile::encodeName), calls fdatasync on it, and sets the captured synced flag. While that runs, the main thread steps through the copy statement and works out outcome. Then it joins the thread. If the copy succeeded but synced is false, outcome becomes Failed with an SQLITE_IOERR message. A raw thread like this bypasses whatever pooling, naming or shutdown handling the platform layer provides. A std::thread also calls terminate if it is destroyed while still joinable. That cannot happen here, since the lambda has no early return before the join, but it is a fragile pattern.

I will start the same lambda with CBesideWork::Start from platform/CWorkRunner.h and replace join with Wait. That means adding the include and dropping <thread>, which probably nothing else in the file uses, though I should check. The lambda captures synced by reference, so Wait has to give the same happens-before guarantee join gave before synced is read. I need to confirm that CBesideWork actually provides this, and also what it does if it is destroyed without Wait. A test should cover a successful copy and a forced fdatasync failure that yields Failed.